Today the "/" drive card on side 1 opens whatever folder side 2 is in whenever side 2's folder also lies on "/". Both sides usually share that drive, so clicking side 1's own "/" card throws it into the other side's folder. Instead, each side's card should take that side back to the folder it was last in on that drive, and the other side should stay where it is. The same must hold for a right-button click on the card.

Right now the drive cards seem to resolve "/" through the other side's location. The existing picking test shows it plainly. With side 1 in A/B/ and side 2 in other/, it confirms that Drives.DriveOf(other) is "/", clicks side 1's "/" card, and expects side 1 to land in other/ and list o1.txt through o3.txt. That lookup should probably become per-side: a side's card should use the last folder that same side had on that drive, so both sides' folders can be kept under one "/" card without one overriding the other. The one edge worth a thought is when a side has no remembered folder on a drive yet. The fallback there still needs a look, and I won't pin it in these tests.

I'm renaming the picking test to DriveCardOpensTheLastFolderOfItsOwnSide and starting it from a named `mine` path. The pick coordinates and the PickDrive check stay as they are. After the click, side 1's Path must be `mine`. After WaitIdle, its History.last() must be mine + kAllFilesMask. Side 2's Path must still be `other`, which proves the click didn't touch it.

Clicking the card while side 1 is already in A/B/ mostly shows that nothing jumps. The real case is coming back from the drive list. So the right-button test in the corrections suite first sends side 1 to the drive list with panelController()->LoadDrives(1, true). It checks that Path is kDrivePath, right-clicks the "/" card, and expects mine back with its single b1.txt row.